When an import is cut short after its records are stored, the next import finishes putting the export files in place and then goes on to read them as fresh handheld data. Its own rewrites come back as records all marked deleted, and rewriting them drops the deletion marks the handheld still needs. The next import should complete the earlier run, read nothing else, and tell the user to sync the PDA.

Today finishMarker walks the marker's files. For each one it picks an action (None, Place or Drop), Place when the staged file should go in place, and it records targets that were not replaced. It removes the marker and returns Finished, but it never says whether the earlier run ended up whole. The caller cannot tell "every file now holds the rewrites" apart from "nothing was stored". So it goes on and reads the export files again. I want Finished to carry a completed flag. It is true only when the rows were stored, the marker lists at least one file, and every file is in place.

I count a file as in place when its action is Place, or when its current digest already equals a non-empty stagedDigest. The second case covers a file the cut-short run had already renamed. A marker with no files, or with rows not stored, is never counted as completed.

The caller then returns early through a new endCompletedEarlierRun. It logs the event, shows a "Sync Complete" box and reads nothing. fail() also needs a change. Once pending_ is Pending::Stored, a rename or fsync error should end the run with a box saying the records were imported and the files are left for the next import, not with a "Database Error" box.

A test should inject EIO into rename and fsync at each occurrence in turn. When nothing was stored, the export files must be unchanged. When the rows were stored, the next import must show only "Sync Complete", keep every record once, leave the rewrites in the export files, and leave no leftovers behind.